In the AnimationReader test that checks angles wrap to one turn, the loop over sample angles wraps its expectation in a negated condition to skip -1e300. That makes the intent hard to read. The -1e300 skip should read as an explicit early skip, and the test should check exactly the same angles as it does today.

The test AnglesAreTurnedIntoOneTurn walks the angles array and, for every entry except -1e300, expects rot[i / 3][i % 3] to equal reference_degrees(angles[i]). The skip is written as "if not -1e300, expect", so the exclusion is folded into the guard around the assertion. The -1e300 case is excluded because it gets its own check further down, which asserts that an angle so negative that adding 360 changes nothing still lands in [0, 360). Probably reference_degrees does not give a meaningful exact value for it.

I want to turn the guard around: if the angle equals -1e300, continue, and otherwise run the EXPECT_EQ without nesting. That makes the exception stand out as an exception. The set of checked angles and the streamed angle message stay the same, so test coverage does not change. The checks after the loop, including rot[1][0] == 0.0f, stay untouched. No other code needs changing for this.